In the point table, typing "1234,5" (a decimal comma, as French users do) or a typo such as "12a" into a coordinate cell silently reads as 0. That gets refused as a null coordinate, or stored as zero, with a misleading message. Decimal commas should be accepted. Non-numbers should be refused with a clear "enter a number" message.

Today `PointTableModel::setData` runs any coordinate-column text through `TextToFloat(text, 0)` and then `Coordinate`. Any text that does not parse therefore turns into 0. For X the user then sees "Coordonnées nulles à la ligne 1" even though they typed a real value with a comma. Garbage like "12a" is treated the same way. The default of 0 hides the difference between a typed zero and an unreadable value.

I will add a shared helper, `TypedToFloat`, next to `TextToFloat`. It trims the text and turns a single "," into "." when no "." is present. I will call it with the `kNoValue` default. On that sentinel, `setData` emits "Entrez une valeur numérique !" and returns false, so the store is left untouched.

The import table has its own comma-aware parser tied to its decimal-comma setting. A typed cell has no such setting, so a general rule fits better here. Some edge cases:
- "1,2,3" and "1.000,5" are still refused.
- Empty text still gives 0 and then hits the existing null-coordinate check.

Tests should cover these cases:
- "0" still yields the null-coordinate status.
- "12a" yields the new status and leaves X at 10.
- "1234,5" is accepted and shows as "1234.500".
- `TypedToFloat` itself, against a small table of inputs.